The recording test device no longer keeps up with the render-device contract. It cannot make a texture with its pixel copy left uncleared for a caller that writes every pixel. It mishandles releasing a texture that it did not make or that outlived its maker. It cannot act like a driver that refuses the swap interval. Tests need all three so they can exercise these paths without a real GPU.

Today RecordingDevice::createTexture builds the Texture by hand. It fills in size, format, bytes per pixel and pitch and zero-fills the pixels, and no owner is ever recorded. releaseTexture deletes whatever it is given, logs a "release" call and decrements liveTextures. The base RenderDevice now has a real destructor that strips the owner from textures still alive, and Texture carries an owner pointer. So a texture released after its device is gone, or released through another device, would be counted and logged wrongly by this device. The base now also lets a caller ask for an uninitialised copy.

I want the texture built through the shared helper, newTexture with the requested fill, so that pitch and fill rules live in one place. I then give it a handle and adopt it so this device tracks it. On release, a texture whose owner is not this device goes to disposeTexture and skips the log and the counter. Our own textures are forgotten first and then deleted. For the swap test, reset sets m_swapRefusal to "no swap control" when refuseSwapInterval is on, clears it otherwise, and still returns true. Tests should pin these down: release after the device is destroyed touches no counters, an uninitialised texture still gets the right size, and a refused interval leaves reset succeeding with the reason reported.